The decode tool now prints each frame's panel controls, but the numeric values a view decodes never appear as plain data. A consumer that wants the LCD view's channel values or alarm states has to read them back out of label captions and lamp pictures. Each view should also report its decoded values. Alarm lamps should come out as 1 or 0. This gives downstream tools machine-readable readings without scraping the display text.

Today the LCD view decodes its channel floats inside writeChannelLines. That function takes the raw ntemp buffer and a position and calls floatsFrom<3> itself, so the parsed numbers exist only long enough to become captions with a prefix. applyLamps feeds each hex state straight into applyLcdAlarm. The state never survives past choosing the lamp picture. The file-level kPicture constant is also defined here, and it looks unused, so I'm dropping it. I'll check first that nothing else refers to it.

My plan is for the caller to parse the floats once and pass a const float pointer to both writeChannelLines and a new readValues, which fills consecutive Reading slots. The caption text and the reported value then come from the same numbers, and I don't parse ntemp twice. applyLamps gets a pointer to three Reading slots. For each lamp it stores 1.0 when alarmShown(state) is true, otherwise 0.0. That uses the same rule as the lamp picture: states 1 and 2 light the lamp, everything else leaves it dark. The hex parsing now goes through the views-level hexByteAt helper. writeChannelLines still caps its loop at 3 entries. readValues trusts count, so callers must not pass more than the slots they own.

The view routine signature needs a Readings parameter, and every view and the decode JSON output have to follow. Tests should check that a frame's readings are non-empty exactly when a view ran, and that the lamp flags match lamp visibility.